When a class's change log (the ".log" file beside a class file) is a link, appending an entry writes through it. A link to an existing file gets the entry added to that file, and a link that leads nowhere creates a new file wherever it points. Show folders can come from elsewhere, so appending to a change log must refuse a link and leave both the link and its target untouched.

Appending to a change log probably opens the path in append-and-create mode, which follows a link like any other path. That has two outcomes. A log that links to an existing file, here "fremd.txt", gets "Eintrag\n" appended to it. A log that links to a file not there yet, here "neu.txt", creates that file. The show-file reader is being made to refuse links among a show's files before anything is drawn. Even so, I want the append itself to refuse a link, so it never depends on that earlier check having run. A separate is_symlink test before opening would leave a gap between the check and the open. So I would rather make the open itself refuse to follow a final link, probably with a no-follow flag, and report failure through the returned result's Ok(). The replace path already has a test that it never follows a link, so this brings appending in line with it.

The test needs three paths in one temp folder. "a.txt.log" links to a file with content, "b.txt.log" is a dangling link, and "c.txt.log" is a plain path that does not exist yet. The first two appends must fail. "fremd.txt" must still read exactly "fremd\n", and "neu.txt" must not exist. The third append must succeed and create a file holding exactly "Eintrag\n", so the refusal does not also break the ordinary first write to a new log.